Reading a whole file through the engine's file utilities has several problems. The open mode the caller passes goes straight to the file open, so a caller passing a write mode would empty the very file it meant to read. There is no ceiling on how much gets read into memory. This reading logic also duplicates what the host layer already does elsewhere. Finally, the base file utilities still create the iOS subclass themselves, which ties base code to platform code. Whole-file reads should never alter the file, should refuse oversized files, and should behave like the host's other readers.

Today `getFileData` resolves the full path and checks with `stat` that it is a regular file. A missing file returns null silently, and a non-regular one is logged. It then calls `getFILE(path, mode)` with the caller's mode and re-checks with `fstat` on the open file. It allocates `st_size` bytes with nothrow `new` and `fread`s into them. The mode is the real flaw: it is only ever meant for reading, but a "w" mode would truncate the file before anything is read. The size is also unbounded, so any regular file, however large, leads to an allocation of its full size. All of this (regular-file checks, size from the open file, short reads) is a copy of logic the host layer now keeps in one place.

I will delegate to the host's whole-file reader and pass it `host::kMaxWholeFileSize` as the cap. I will also pass an allocator callback that creates the `unsigned char` buffer with nothrow `new`, so ownership stays with `getFileData`'s usual contract: callers `delete[]` what they get back. The reader reports a status, the byte count, and logs under the "GEFileUtils" tag. The mode argument is still required to be non-null, but it no longer controls how the file is opened, and I will say so in a comment. I prefer this over patching the mode (for example, forcing "rb" inside `getFILE`) because that would still leave a second copy of the checks to drift apart.

For edge cases, `*size` is zeroed first, so every failure leaves it at 0. If the reader fails after the callback has allocated, I must `delete[]` the buffer before returning null. If allocation itself fails, the callback returns null, and the reader probably treats that as a failure; I need to confirm it does. The logging for a missing file compared with an unreadable one now belongs to the host reader, so I should check it still stays quiet for a plain missing file. The byte count is cast to `unsigned long` for the out parameter.

Separately, `sharedFileUtils()` moves into GEFileUtilsIOS.cpp next to the subclass it constructs, so the base file no longer includes the platform header. The host includes also switch to their new storage/ and system/ locations. Tests should show four things. Reading with a write mode leaves the file's contents intact. A folder gives null and size 0. A file above the cap is refused. A normal file returns exactly its bytes and length.